The records commands accept nonsense numbers. `records list --last 0` or `--last -1` and `records show 0` (or an empty or non-numeric run) are not refused outright. A count or run number that isn't a whole number of at least one should be rejected as a usage error, before any records store is opened or created.

Today `--last` is bound straight to `options.last` with no check. The `RUN` positional of `show` is bound to an `std::int64_t` and only marked required. CLI11's own conversion probably refuses text like "abc", but 0 and negative values pass through. Then `--last 0` could read as "no limit", meaning every run, and `show 0` would look up a run that can't exist. Worse, the callback opens the store, which may create the sqlite file as a side effect. I'd rather reject these at parse time with the existing `WholeNumberIn(1)` transform than add checks inside the callbacks. That way the error comes back as CLI11's usage failure, before `OpenRecords` runs. `WholeNumberIn(1)` is presumably the same validator used elsewhere for whole numbers with a lower bound.

The test should run `list --last 0`, `list --last -1`, `show ''`, `show abc` and `show 0`. For each one, the exit code should be 2 and `records.sqlite` should not exist afterwards.